Theme colours such as the button back, pressed back and border shades exist today as loose free-standing globals that every widget and test reads directly. We want them grouped in one theme object. That makes the current theme a single thing to read, change or replace as a whole. Widgets and tests should read the colours from there, and how things look must not change.

Right now the Button test's describe helper builds the half-transparent sunken-top colour from clButtonBorderDark. It labels a rectangle "pressed" when its fill equals clButtonPressedBack. It labels the rest "back" or "overlay" by alpha and skips fully transparent ones. Those names are the loose globals. Button::create, Form::create, ColourPicker, the hint code and several tests all read the same names. Once the colours move into a theme object, every reader has to follow, and this helper is one of them.

The fix here is only a rename: theme.clButtonBorderDark and theme.clButtonPressedBack. The alpha of 128 and the classification logic stay the same. I considered leaving reference aliases to the old globals, but that would keep two ways to reach the same colour. Tests like the Form one assign to theme fields to simulate a theme change, so the object has to be the one source. The existing assertions still pin the behaviour. Helpers that compare against theme colours should compare against the same theme instance that the widgets read.